The SystemError enum is missing two Windows error codes, 123 (invalid name) and 1005 (unrecognized volume). Code that needs to produce or check these values has to use raw numbers. Named entries are wanted so these errors can be reported and compared like the existing ones.

The SystemError enum is a std::uint32_t list of Windows system error codes. It has entries such as kErrorInsufficientBuffer at 122, kErrorModNotFound at 126, kErrorIoPending at 997 and kErrorNoToken at 1008. It has nothing for 123 or 1005. Some path or volume handling probably needs to return "invalid name" and "unrecognized volume", and today it would have to use bare integers. I am adding two entries: kErrorInvalidName = 123, placed after kErrorInsufficientBuffer, and kErrorUnrecognizedVolume = 1005, placed after kErrorIoPending. The enum keeps its ascending numeric order, and each name follows the existing kError naming style.

The values are explicit, so neighbouring entries keep their numbers. I still need to check whether any lookup table or message formatter keyed on these codes needs matching entries. The enum already has an entry marked as having no message text, so that may apply here. A test should confirm both numeric values and that any error-to-string mapping handles them.